The console layer should stop reaching into process signal handling whenever the game changes the quit line. Quitting at a terminal, including by Ctrl-C, should be handled in one place at the top of the run, so the quit line is said there consistently and the console stays a plain holder of that line.

Today `Console::SetQuitLine` does more than store the line. When `endOfInputQuits_` is set and the line is not empty, it wraps the line in `LineEnd` on both sides. It runs that through `bound_->Shown` and passes the bytes to `platform::SetEndSignalLine`. Otherwise it passes an empty string. So every change to the character's state rewrites process-wide signal state from inside the console. That is why the console includes the signals header at all. The console should not own that. `RunGuarded` is the place that ends a run, so it should say the quit line. It will need the line as the bound device shows it, without sending it.

So `SetQuitLine` becomes a plain inline store, the signals include goes, and `Console` gains a `Shown` accessor that forwards to `bound_->Shown`. The header comment should name `RunGuarded` as the speaker. `RunGuarded` itself, and whatever handles the end signal, probably still need a look so the terminal-only rule and the empty-line case carry over. Tests should pin down three things. Ctrl-C or a quit at a terminal says the line once, after the player's partial input. Through pipes nothing extra is said. An empty quit line says nothing.